The dispatcher test suite never checks that a DANFE PDF gets produced when an NF-e is authorized through the asynchronous flow. This covers the path where the receipt is queried after "105" responses. A regression that silently skips PDF generation there would go unnoticed. I want the async receipt-query scenario to also run with a DANFE generator configured, writing into a per-test folder. It should assert that the PDF named after the access key exists once the note is authorized.

Today the test scenario builds a command context with the order number, the note type "S" and a log file path, then calls ExecutarComando. The context never gets a DANFE printer, so every dispatcher test runs with PDF generation effectively absent. The async test with "--consultas-105" "3" checks only a few things. It checks authorization, the "Recibo recuperado com êxito." history entry, a non-empty recibonfe complement, and a "[RETORNO]" section in the response. Nothing checks the printing step that should follow authorization in the asynchronous path.

I'll give Cenario a nullable pointer to zeb::danfe::TNFeDANFEPdf. It defaults to nullptr and is copied into ctx.danfe in Executar. Other tests keep their current behaviour this way, and only the test that opts in pays for PDF rendering. Building a printer inside Cenario for everyone would slow every test and mix concerns. In the async test I'll make a local TNFeDANFEPdf and point both cfg.localPdf and the printer's Configuracao.PathPDF at a "pdf" subfolder of the test's ERP folder. That keeps output isolated per test and keeps the two paths from drifting apart. The test gets a new name so it says it now covers the DANFE.

The assertion checks that localPdf/<chavedeacessonfe>-nfe.pdf exists after EsperarAutorizada. That pins down both that printing happens and the file naming. On failure it prints the creation memo log to help diagnose. The pointer is used only while the local printer is alive, within the test body. I still need to confirm that the context really exposes a danfe member and that the async path calls it.